The main window has no menu bar. Its commands exist only as buttons. Once files are in the list they cannot be reordered. Animation frames added together land in whatever order the dialog or Explorer gives, so walk_10 can come before walk_2. Options such as decoding to PNG, a target palette and an alpha threshold cannot be set from the window, and nothing is remembered between runs. Pressing Encode or Decode while the output box still says "#" does not ask for a file. The window also cannot be resized, so long log lines get cut off. The window needs a menu with these commands, list ordering and remembered options.

Today Form1 is a fixed-border window. It holds the file list, the output box, six push buttons, two progress bars and the log list. Every command is one of the Command*_Click handlers or cmdAbout_Click. AddFiles appends paths "as Add does", and Add appends the dialog's selection in the order the dialog returns it. A drop on the file list filters the pictures and appends them unsorted. The only way to change the order is to Remove entries and add them again. The Add filter opens on "Bitmaps (*.bmp)", so a folder of PNG pictures looks empty at first. The output box starts as "#", and Encode and Decode never ask for a real file in that case.

I'm adding a menu bar, built in a new CreateMenus. It has File (Add, Browse, Encode, Decode, View Archive, Exit), List (Move Up and Move Down on Alt+Up and Alt+Down, Sort by Name, Clear), Options (Decode to PNG pictures as a checkable item, Target palette…, Alpha threshold…) and Help. The items call the existing button handlers rather than copies of them, so the buttons and the menu cannot drift apart.

A run pumps messages, and on Windows a menu click still gets through. So every command except Exit and the Decode to PNG toggle is wrapped in an idle guard that does nothing while running_ is set. I also keep the items in commandItems_ so that a run can disable them along with the buttons. Exit goes through Form_QueryUnload before Close, as the close box does. The Decode to PNG toggle is deliberately not guarded. Flipping it mid-run only changes the mark, because the run has already read its options. The options live in a WindowOptions member, options_, which is exposed read-only, and SaveOptions writes each choice so it survives restarts.

Ordering happens in three places. Add and file drops sort with pipeline::SortByName, a natural order that puts walk_2 before walk_10. AddFiles stays in the order given, because a front end that passes files has already chosen their order. I'll reword its comment so it no longer claims to behave like Add. MoveEntry handles Move Up, Move Down and drags in the list, and it must ignore a from or to outside 0..count-1 and the case where from equals to. Without that, Move Up on the first entry or Move Down on the last would misbehave. Drags also check running_. ChooseOutputFirst treats "#" or a blank output box as naming no file. Encode then goes through Browse's save dialog and Decode through an open dialog for an existing .spr. It returns false if the user cancels and the box still names nothing.

Making the border resizable means the controls need anchors. Extra width goes to the left column and the log. Extra height is split evenly between the file list and the log, and the buttons keep their column. The progress bars have to re-run UserControl_Resize when their host resizes. The Add filter now leads with "All pictures", and a palette filter covers the formats encode --palette reads.

For tests I'm exposing Form1Menu through MenuItems(), the menu counterpart to Form1Controls, so a test can choose items by name. Tests should check these things:
- Move Up at index 0 and Move Down at the last entry leave the list unchanged.
- A moved entry ends up selected at its new place.
- Sort by Name gives natural order.
- Add and drops sort their input, while AddFiles keeps its given order.
- A menu command chosen during a run does nothing.
- Toggling Decode to PNG updates both the check mark and the saved options.
- Encode with "#" in the box asks for a file and stops if the user cancels.